The rich text control cannot load or save RTF, and it refuses Word and PDF outright. Page view only narrows the line width: there are no visible pages, no margins and no page breaks. HTML saving leaves pictures pointing at internal resource names, so they are lost outside the control. RTFSelText also has nothing behind it. I want RTF loaded and saved, including paper size and margins, and the selection readable and replaceable as RTF. Word and PDF should be saveable. HTML pictures should go into PNG files beside the page or be embedded in it, as ImageSaveMode chooses. Page view should show real pages.

Today `Load` and `LoadFile` check `IsSupportedTextFormat`, and `Save` handles only plain text, HTML and the own format. HTML is just `source.toHtml()`. In page view, `applyPage` sets a fixed wrap width taken from the page's text width at `logicalDpiX`. That is all the page view does. The document has no page height, so there are no pages to draw, and page breaks mean nothing on screen. I need loading and saving to be separate questions, because Word and PDF can be written but not read. So `Load` and `LoadFile` move to an `IsLoadableTextFormat` test, and the refusal message becomes "cannot be loaded" for those formats.

For page view I want the editor to lay the document out the way the page painter does. That means the root frame gets the page margins in layout units (twips over `TwipsPerLayoutUnit`), `setPageSize` gets the full page size, and the wrap width becomes the whole page width. Setting a frame format counts as an edit, so I do it under `loading_`: it emits no Changed, clears the undo stacks and restores the modified flag. `QTextEdit` resets the document width, without a page height, when it wraps, resizes or changes font. So `applyPage` calls `applyPageLayout` both before and after setting the wrap mode, and I override `resizeEvent` and `changeEvent` to apply it again. `paintEvent` draws a grey ground, then white sheets for each page. The gap between sheets is capped by the smaller of the top and bottom margins so it never cuts into text. Sheets are offset by the scroll bars and skipped when they fall outside the exposed rect. `loadWithoutChange` and `ClearDocument` reapply the layout, because a fresh document comes back with plain margins.

Those margins belong to the view, so `Save` must not write them. In page view it clones the document and resets the root margin to `documentMargin()`. For a selection, `copySelection` now copies the default font and goes through a shared insert that carries the images along. That shared image code, together with the PNG encoding, moves out of the own-format writer so HTML, RTF and the own format can all use it.

For RTF loading I read into a separate document and insert it whole, so the editor lays it out only once. If the RTF gave a different page, I call `SetPage`. `Load` clears the control on bad bytes. `LoadFile` should instead change nothing for a damaged own-format file or a file that does not start as RTF, so it checks `IsOwnFormat` and `IsRtf` first. Word output is RTF passed through `ConvertRtfToWord`, with the bytes dropped on error. PDF uses `WritePdf` with the page settings. `RTFSelText` writes the cursor's selection. `SetRTFSelText` gets a QString, so I encode anything outside ASCII as `\u` with a signed 16-bit value under `\uc0`. Since this works on UTF-16 units, surrogate pairs come out as two escapes.

For HTML I gather each named image. With ImageSaveMode 0, `SaveFile` writes "base-N.png" next to the file and uses the relative name. With mode 1 the image becomes a base64 PNG data URL. Otherwise the names stay as they are. I rename inside a clone, collecting the fragments first and then applying `setCharFormat`, so the block iteration is not disturbed while I walk it.

Tests should check that the refusal test splits into "cannot be loaded" and "not supported", and that Save still fails only for unknown numbers. A page-view test should switch views without sending Changed or setting the modified flag, and confirm that a forced page break gives two pages. On a grab, a point inside the first page should be white and the gap should not be.